The helper that builds the mark a save gives its copies for a copy running in this process (process id plus start time) lives privately inside one test file. Other engine tests need the same mark, so it should be available from the shared test helpers.

Today LiveCopyMark is defined as a free function inside one test file, next to the SaveLimitTest cases. It reads /proc/self/stat and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then reads tokens for fields 3 through 22, keeping the 22nd, the start time, and pairs it with getpid(). Other tests that want to check the marks on live copies would have to duplicate this. Rather than copy it, I move it into the shared helper source beside MarksMissingIn and declare it in the helper header with its comment.

The helper file has no include for getpid yet, so it needs <unistd.h>. It already includes <sstream>; whether <fstream> and <string> come in directly or through the header is something I still need to check. The function itself stays the same, so the existing tests that use it should pass as before, now linking against the shared definition.